In batch queries, columns that are scaled (centred or standardized) or that are category inputs read rounded get their training values re-transformed inside the distance loop for every single query. That repeats the same work for every query in a batch. Each block's inputs should be transformed once per group and shared by all of its queries, and the batch results must stay exactly equal to query-by-query ApplyModel, category inputs included.

Right now AddColumn rounds, centres or standardizes every training value inside the inner loop, and DistanceSums picks the instantiation from the manhattan flag and the rounded flag, with a nested switch on scaling. A batch group runs DistanceSums for many queries over the same block, so that per-value work is repeated once per query. I want the scratch to hold a group-level view of the table: a TPlan whose inputs point into a transformed buffer holding one block's rows, filled once by a TransformRows kernel. Then the queries read plain values. Because that buffer covers only a block and not the full table, an Input needs a first row and a From(r) accessor. Every place that indexed data + r0 has to go through From instead, so that it works for both the full columns and the view.

I am pulling the per-value step out into Transformed and the dispatch into WithTransform, so that the kernel and the per-query path share one definition and the rounding stays bit-identical. The test must pin this equality. BatchEqualsSingleCalls should mark an input as ordinal on the real-valued data, so that the rounded path is compared against the single calls across all scaling modes and thread counts.